Clearing the tuning output resets its state, but the box still shows the old tuning text, so the display and the state disagree. The main window also wires up by hand every signal that can change a search's input. Clearing should empty the box, and the output should take care of its own refresh wiring.

Right now TuningOutput::clear resets shown, madeWith and madeFrom and emits changed if a tuning was shown. It never touches box, so the old text stays on screen after a clear even though the object thinks nothing is shown. Its header comment says "no tuning, no line", and I'll add "an empty box". The fix is a box->clear() just after hadTuning is computed. I'll keep it unconditional, so it also runs when shown was already empty. The emit stays guarded by hadTuning, so a clear with nothing shown still emits no changed signal.

Separately, MainWindow connects the model's modelReset and dataChanged, the cutoff dial's valueChanged and the selection box's textChanged to refresh. That list of "whatever can change what a search reads" belongs with the output. I'll add a watch method that takes the model, a QAbstractSlider and a QPlainTextEdit and makes those same connections. Taking QAbstractSlider instead of QDial keeps it general, and both header and source need the QAbstractItemModel and QAbstractSlider includes or forward declarations. MainWindow will then call watch after it constructs the output. A test should check two things: clear() leaves the box empty, and a dial change or a model reset triggers refresh.